The real-time playback benchmark reports stale and late pictures, update cost and peak memory, but nothing about the sound side. The sound thread pulls 512 frames at 48 kHz every 10.7 ms, and the decoder thread hands sound over under the player's audio lock. If that hand-over makes the sound callback block, playback can crackle, and today nobody would see it. The benchmark should also report the sound callback's longest call and its longest wait for the audio lock, set against a goal of under 0.2 ms, and the header comment should mention these figures.

Right now the benchmark starts a sound thread that loops on player.audioOut(out.data(), 512, 2), sleeps until the next 512-frame deadline, and records only whether sound has started. The main loop measures updates, staleness, update time and peak resident memory, and then prints those. How long a sound callback takes is never recorded, so contention between the decoder thread and the sound thread on the audio lock goes unmeasured. That contention matters because a real audio device callback has hard deadlines.

I plan to report two numbers. The first is the wall-clock length of each audioOut call. I take a timestamp right before the call, apply secondsSince after it, and keep the maximum in longestSoundCall. The second is the longest time spent waiting for the lock itself. From outside, that wait can't be separated from the copying and resampling work inside the call, so the player has to measure it and expose it. I read it as player.getLongestAudioLockWait(). That accessor and the timing around the lock acquisition belong in the player, and I still need to add them and check them there. With both numbers I can tell whether a slow call comes from lock contention or from the player's own work.

Timing: longestSoundCall is written only by the sound thread, and main reads it only after sound.join(). The join is the synchronisation, so a plain double is enough. I read the lock-wait value after the join too, but still inside the block where the player is alive, so the sound thread can no longer touch it. The timestamp has to be taken immediately around audioOut and must not include the sleep_until, otherwise the figure would report the 10.7 ms period and not the call.

The output line states the block size and period, prints both values in milliseconds to three decimals, and gives the goal of under 0.2 ms. The other printed figures stay as they are. I also update the header comment so the description of what the benchmark reports includes the new figures. A test worth keeping is that the lock wait never exceeds the whole call and stays at zero when no sound track is present, probably.